When the stored request (ENTRA.MDB) or the file of delivered phase tables (F_LUNA.mdb) is found damaged, it is refused outright, even though the system folder can hold a delivered copy of each. These files should be put back from that copy, as work files already are from their empty copies. They should be refused, with one line naming the file and why, only when the copy is missing or damaged too.

Today the test LoQueNoSeRepone expects ENTRA.MDB (Uso::Datos) and F_LUNA.mdb (Uso::TrabajoJuntoADatos) to be refused with just "La base … está dañada." These two files are treated as having nothing to restore from. Only MULTIPLE.MDB has a copy, MULTIPLE_VACIA.MDB, and its case is refused only when that copy is removed. Now both files get a delivered copy, so a refusal has to mean the copy is unusable. For ENTRA.MDB I remove ENTRA_ENTREGADA.MDB and expect the line saying the delivered copy is not in the system folder. For F_LUNA.mdb I mark F_LUNA_ENTREGADA.mdb with "!" so it is damaged, and expect "…está dañada, y también su copia entregada…". The header comment needs rewording to match.

In reponer, the copy is checked with verificar_archivo_comun and then opened and read a second time, so the bytes written may not be the bytes checked. I plan to use clase_de_ruta without following links to detect a missing copy, and to read the copy once through the seal check so the same bytes are checked and written. Today a failure to sync the folder is ignored. I want it to count as an error before any notice says the copy was put in place. The test must also confirm that each refused file is left unchanged. The path that produces the "y también" wording still needs a look.